A task meant to run for the whole life of the task runtime has no way to learn that the runtime is shutting down. It can keep the runtime's destruction waiting on it indefinitely. Such tasks need a signal they can wait on, reachable through stopping(), that completes when the runtime begins to stop.

Today the runtime's pools probably wait for every task when they are torn down. A task that loops for the whole process never returns, so destruction can stall. I want the destructor to complete a stopping signal first and only then wait for tasks. A plain flag would not wake a task already blocked waiting. So the counter that backs the signal needs wakers: a watcher registers a callback through on_raise and gets back a handle. The callback fires at every raise and also when the counter itself is destroyed. The watcher that stopping() hands out, taken when the runtime is built, is what makes "completes whenever it was taken" hold. The counter is declared ahead of both pools so it outlives them.

The edge cases matter most. Dropping the handle must stop further calls. Dropping it after the counter is gone must be harmless, which probably means the handle does not reach into freed memory. The test pins down that two raises give two calls and a reset handle gets none. It also checks that destroying the counter calls a live waker once and that a late reset is safe. A separate runtime test checks that a task waiting on stopping() ends when the runtime is destroyed.